An unattended update run (UPDATE= or S-PARAMETER= with AUTOCLOSE) still shows its window when there is a display. The toolkit's own log complaints then pop up as boxes that nobody may be there to answer, and the dialog and its tools work out separately whether the run is unattended. All such messages should go to standard error. The window, the tools and the application should all agree on who is watching the run.

At present the application class holds only a bool, m_unattended, which it uses to pick between our message box and standard error. OnInit deletes the active wxLog target, so the toolkit makes its own target on demand, and that target shows boxes even in an unattended run. The dialog does not receive the bool. In SaveSettings it calls ChooseUnattendedTool again to decide whether saving should warn. The tools get no hint of who is watching at all. A bool also cannot tell an unattended run that has a window apart from one that has none.

I will replace the bool with a RunMode that the program decides once, through DecideRunMode, and pass it on to CTessalyDlg. The dialog keeps it in a run context that every tool context copies. In OnInit, every mode other than Interactive installs wxLogStderr. Interactive keeps the toolkit's own target. The old constructor calls DecideRunMode with a display assumed, so existing callers keep their behaviour. Tests should pin down DecideRunMode for each switch combination and the display flag. They should also check that SaveSettings follows m_run rather than asking ChooseUnattendedTool again.